Solidgrade reports wedge cells from ordinary gmsh meshes as having negative volume. It prints "Negative pyramide volume" and writes negative values into the Volume scalar of its VTK output. This happens even though gmsh and VTK agree on the wedge's node order and VTK measures these cells as positive. Stratabuild's wedge output also disagrees with the layered loader on orientation. Wedge volumes should be positive for correctly ordered VTK wedges. Stratabuild should write wedges oriented the same way as the layered loader. Mesh statistics depend on getting both right.

Today volumeCellWedge passes the six points to prismvolcenter in their natural order 0..5. That measure comes out positive only when the normal of its first triangle points toward the second triangle. In a VTK wedge, face 0-1-2 points away from 3-4-5, so every properly ordered wedge gets a negative volume. I'll fix this by handing the top triangle to prismvolcenter first. I'll also add a comment explaining why, and leave the routine itself alone, since other callers probably rely on its current convention. The alternative would be to negate or take the absolute value of the result. Taking the absolute value would hide cells that really are inverted, and a plain negation is less clear than the reordering.

Once the measure follows VTK, any code that wrote wedges in the old orientation now comes out negative. buildStrataCells in stratabuild emits n0,n1,n2 followed by the lifted copies. I'll reverse the triangle to n0,n2,n1 so that face 0-2-1 points down, out of the wedge, the way the layered loader builds it. The wedge fixture in the volume test also has to swap its second and third points on both the bottom and top rows. The existing stratabuild expectation changes to "6 0 2 1 3 5 4". Any other code that builds wedges probably needs a look as well.

For tests, I'll feed solidgrade a gmsh mesh containing 28 wedges and 2 hexahedra. The test checks that the negative-volume message is absent and that the totals match what VTK measures, 2.215 in all. It also checks that each per-cell volume is positive and that the volumes sum to that total. For stratabuild, I'll check that the wedge cell lists match what mesh_converter produces through the loader. Each wedge's volume should also equal the sum of its three tetrahedra from the -t output, and all of those should be positive.